Two grid actions go wrong when the grid is shown over a database that other workstations are changing. Deleting the marked records needs every marked record gathered up front, even though the grid reads its records from its own view of the kind. If that view cannot read them, for example because the server went away, the failure is not reported as the view's own error. Reading a record's stored row for the viewer link, or its bytes, goes by number alone. So a record deleted since it was shown, or whose number another record has taken, yields an empty result or the wrong record, and the operator gets no words explaining why.

Today `GridModel::DeleteRecords` takes a vector of `RecordSeen` and passes it to `RecordTableSql::DeleteRecordRows`. A held row ends with `false` and `*held` set. Any other failure throws, either the connection-lost text or `sql.LastError()`. `ReadStoredRow(qint64 number)` runs `StoredRowStatement` for that number and trusts whatever row comes back. I want the grid to keep one view of the kind per reload (`SetOwnView(true)` in the constructor). With that, the marked records should be handed on while the view reads them, not copied into a vector first. The SQL layer gets a `SeenRecords` callback overload, and I add a matching `DeleteRecords` overload. The vector overload stays as a thin wrapper so existing callers keep working.

The awkward case is the view failing partway through. The callback then returns false, and per the contract of `DeleteRecordRows` nothing is deleted on a server and `LastError` is empty. That must not end as a throw with an empty message. So I remember whether the read succeeded, and when it did not and `LastError` is empty, I fail with `model_.LastError()`. A held row still takes priority, and the view's failure is reported before a lost connection throws its own text.

For the viewer, `ReadStoredRow` and a new `ReadRecord` overload take the `RecordSeen` and an optional `told`. If the record has been deleted since, or another record now holds its number, they return empty and fill `told` with the dictionary's words. A record that is the same one but changed since is still read. A `seen.number` of 0 returns empty at once. I put the shared one-number query into a private `ReadSeen`. Callers of the old number-only `ReadStoredRow` will need a look.

Tests should pin down several cases. A callback that stops reading leaves all rows in place on a server and raises the view's error. `told` is set for a deleted record and for a replaced one. A record merely changed since is still returned.